The size page of the spam settings window keeps the "smaller than" and "larger than" rows as eight loose widget pointers. Every place that shows, stores or enables them repeats the same steps twice. I want each row handled as one unit, so the two rows cannot drift apart and later edits touch one place. What the user sees should not change.

Today the `.cpp` already has a local struct that `sizeGroup()` fills with a row's check box, spin box and the two mark radio buttons. `buildSizePage` then copies those four widgets into separate `m_smaller*`/`m_larger*` members. `showOptions` repeats three steps for each row: set the check box, set the clamped limit via `std::clamp` to 0..max, and check either the "check mark" or "question" radio. Both check boxes connect to one `enableSizeControls`, which probably refreshes both rows whenever either toggles. I'll move that struct into the window's class, hold two instances, and give it a display method and an enabling method. Each toggle then refreshes only its own row.

Because `setChecked` does not emit `toggled` when the state is unchanged, the display method probably has to refresh enablement itself rather than rely on the signal. `storeOptions` and any other readers of the old members still need a look and must move to the group fields. A test should check three things. Toggling one row's box enables or disables only that row's limit and marks. Limits beyond the maximum are clamped. The deletes flag selects the right radio.